The issuer (tulajdonos) form is too strict in one place and too trusting in others. A tax number, bank account or EU tax number that fails its check is refused outright when typed, although such numbers can be genuine; on the other hand older doubtful values are questioned on every unrelated save. The IBAN is not checked at all. The save can also touch the wrong row, or silently save nothing if the row was renamed at another workstation. Doubtful numbers should be asked about, older ones kept quietly, the right row written, and a vanished row reported.

Today the issuer save refuses four kinds of number outright: a tax number with a bad 8th check digit, a tax number cut short of 11 digits, a bank account with a bad check digit, and an EU tax number without a two-letter country code. The same checks run again on values that come from older data and were not touched, so someone changing only the phone number gets two questions about the stored tax number and account and has to answer yes to both. The question text also ends in "Mégis elmenti?" for the EU mismatch, and the length message has its own "„tulajdonos” legfeljebb 50 karakter lehet." wording.

The cause is that these checks are treated as hard validation when they are really doubts: a check digit can be wrong on paper yet be the number the tax office issued, and foreign forms exist. So I want them as questions ending "Mégis menti?", one per doubtful field, and only for fields whose value differs from what was loaded. An unchanged value from older data is kept as it is, with no question. Hard refusals stay for what is really impossible: a postcode that is not four digits, an empty name, and a field over 50 characters. The length message moves to the common "A(z) \"…\" mező legfeljebb 50 karakter lehet." form, and the IBAN joins it with the label "IBAN".

The IBAN gets its own check. A wrong IBAN check sum is questioned with "Az IBAN ellenőrző számjegyei hibásak.", while a valid foreign IBAN such as a German one is saved without any question. The IBAN is stored as typed, spaces included, unlike the masked tax number and account, which are stored as digits only; that holds even for a cut-short tax number or an account with a trailing dash, which the user has chosen to keep.

The second problem is which row the save writes. I still need to look at how the update picks its row now; probably it matches on the shown, trimmed name. An older folder can hold a second row whose name differs only by trailing blanks, and that row must stay as it is. I would have the loaded issuer carry its key exactly as read and update by that key. If another workstation renamed the row while the window was open, the update hits nothing. Counting the affected rows lets the save report "Hiba az adatok mentése során" with a row-gone message and return false, instead of seeming to succeed. The unchanged-writes-nothing path must stay ahead of this, so that a save with no change does not report a missing row.

Other callers that build an issuer by hand may need the key filled in. Whatever shows these messages should use the new wording, and tests that look for "Mégis elmenti?" need to change with it.

The tests should pin several things down. Each doubtful case asks exactly one question with the exact text, writes nothing when the answer is no, and stores the expected form when the answer is yes. A valid foreign IBAN asks nothing. Older doubtful values survive a phone edit with no dialog. The trailing-blank twin row keeps its old phone number. A row renamed elsewhere gives exactly the error dialog, leaves the phone empty and keeps the other workstation's name.